The workspace checks should also look inside trigger scripts: blocks that are not closed, commands the script language does not know, bad waits, broken references and unknown variables, each reported as its own kind of problem. The checks test that expects every problem kind on the broken workspace must keep holding once these script kinds exist.

The test BrokenWorkspaceShowsEveryKindOfProblemOnItsRecord collects the kinds found on the broken workspace. It adds UnparsedRecord by hand and expects the count to equal kProblemKindCount minus kServerRuleKinds, the four server rules that have their own tests. Adding five script problem kinds (blocks, commands, waits, references, variables) raises kProblemKindCount. The broken workspace has no scripts that trip them, so the assertion would fail.

I could put bad scripts into the broken workspace. But the script checks need a loaded script language and their own fixtures, so they are better tested by themselves, the way the server rules are. So I add a kScriptKinds constant of 5 next to kServerRuleKinds, subtract it in the expected size and extend the comment to say why. The risk is that the constant drifts from the enum. The count equality still catches that, because any new kind missing from the workspace breaks it. Elsewhere, the shipped-data test should confirm that ScriptCommands loads and that the template scripts check clean. The template loader has to keep each Script line's indent, including empty lines.